Formatting in this file has drifted from the project's house style. Some constructors sit on one line with their initializer list and an empty body. A chained conditional runs far past the line length. The file should match the style the formatter applies across the codebase, with no change in behaviour, so diffs stay clean.

Two constructors put the initializer list and an empty body on a single line: StringsTableReader, which takes its text by value and moves it into text_, and Bundle::Bundle, which sets resourcePath_ from findResourceFolder(). The escape handling in the string reader is one very long line. It maps \n and \t to their control characters and passes any other escaped character through unchanged. Neighbouring files are being brought to one formatter configuration. That style puts the constructor initializer on its own line starting with a colon, the braces of an empty body on separate lines, and a long ternary chain split per branch with the question marks aligned. So I reflow these three spots the same way rather than tuning them by hand.

This is whitespace only. The escape semantics, the move of text_ and the resource folder lookup all stay identical. No test needs to change. Existing tests that load the strings table and resolve resources should pass as before. The one thing worth checking is that running the formatter again leaves the file unchanged.